When announcements are posted to Fido or Squish message areas, read errors are ignored. If the area's origin file opens but cannot be read, the message is posted with an empty Origin instead of failing. If the announcement text cannot be read back while it is split into parts, the parts are built from whatever was read. If the message kit reports an area it could not read, the log says it could not be opened. A read failure should make the posting fail, with a "can't read" report naming the file and the error.

Today `read_origin_file` calls `file->read_line` and, if that returns false, clears the line and goes on. An empty file and a failed read look the same. The line is cut to `kOriginLen`, trimmed and stored in `msg.origin`, so a read error gives an empty Origin and the posting goes ahead. The file layer's `read_line` now returns a `dos::LineRead` that can tell the end of the file from a failure, and other readers of list files already check `failed()`. The origin reader should check it too.

I add an `unreadable` value to `OriginFile`, next to `read`, `none` and `link`. An empty origin line is not the same as no origin file. `none` lets `post_fidosquish` fall back to `kDefaultOrigin`. Quietly using the default after a failed read would hide the fault, so a failed read takes the same path as a refused link: it is reported through `report(..., notify)` with `file_error_text(TXT(cant_read), name, got.failure())`, and the caller returns `PostResult::failed`. I still close the file before checking the result, because the close only releases a file that was only read. An empty file read cleanly is not a failure: it still gives an empty line and stays on the `read` path as before.

Splitting has the same gap. `split_parts` reads the announcement file through `file`. Its return becomes a `dos::Result` of the parts, so `write_msgapi_parts` has to check it before anything goes out. The check must come before `area.mark(mark)`, because the mark records the part count. Marking the area from a short read would leave a wrong count behind. On failure I report `cant_read` with `file.host_path()` and the status, then return false, which is what the function already returns for its other failures. Once the check passes, I take `parts` by reference from the result so the code below keeps its shape.

In `area_error_text`, an area the kit could not read falls through `default` to `cant_open`, which misleads. I give `kit::KitError::unreadable` its own case that uses `cant_read` and keeps the failure status. I still need to check that the kit really returns that value where it reads area files. I also need to check that every other caller of `split_parts` is updated for its new return type.

Tests should cover these cases. An origin file whose read fails is reported as `cant_read` and the posting fails, with no default Origin put in its place. An empty origin file still posts with an empty Origin, and a missing one still gets the default. A read failure during splitting fails before the area is marked and before any part is written. An unreadable-area error from the kit gives the `cant_read` text, not `cant_open`.